The bar displacement preparation for the results mode has a name clash. The node-position lookup is declared with the same name, `nodes`, as the node result records already used just above it to fill `first`. The function should build cleanly and find each bar's end points through the lookup, while the result records stay as they are.

In PrepareDisplacementData I first walk the node result records, `nodes`, to fill the `first` map keyed by node number. I then declare a drawhelpers::NodeLookup over the model `m` under that same name. If both sit in one scope, this is a redeclaration and the file will not compile. If the records come from an enclosing scope, the lookup shadows them, which compilers warn about and which makes the later `Find` calls hard to read. The fix is to give the lookup its own name, `nodeOf`, and update the two `Find` calls for `bar.StartNode` and `bar.EndNode`. Renaming the records instead would touch more lines and blur their link to `first`.

Nothing else in the loop changes. The progress reporting, the `first.find` checks and the missing-node branch stay the same. A test should run the results-mode preparation on a generated frame and check that it writes one displacement record per bar whose end nodes both have results.